After the card file is read again, nothing tells the user what changed. A read the user asked for, by reopening or reloading, should report how many cards it added, changed and removed. A silent re-read from the file changing on disk should stay quiet when nothing changed.

Today startRead takes fileToOpen_ if one is waiting, otherwise path(). It hands only the path and findIndexesWanted_ to cardReload::read, and the ReadCards that comes back carries just the path. So finishRead cannot tell why the read happened: a user's reload, an open of another file, or the watcher noticing a change all look the same. To phrase a change note, I need that reason to travel with the read. I bundle it into a cardReload::Request with path, withFindIndexes, opened and asked, and copy opened and asked into ReadCards.

reload() sets reloadAsked_ before readWhenSettled(), and startRead consumes it with std::exchange, so it never sticks to a later watcher read. If a read is already running, the flag waits for the next one. asked is true for either a reload or an open, and opened compares fileBeingRead_ with path(). In read, the bad_alloc path now resets only cards, so path, opened and asked survive the failure. finishRead still needs a look to compare the tables and show the note. A test should check the note's counts when asked, and that the unasked note is empty exactly when nothing changed.